Two things go wrong in the main window. First, when a group's rights hide a menu entry, either alone or together with its whole menu, the command can still be run by its keyboard shortcut or by the toolbar button that shares it. Users can then delete a customer, start a new record, switch to the grid or open the database information they were not meant to reach. Second, when a report is clicked to the front over a record form, the toolbar keeps offering that form's commands. The toolbar should always match the window in front, and hidden entries should do nothing.

There are two complaints, and both concern what the toolbar and shortcuts let a user do. Rights are set per group in "PW~Tabelas". Hiding a menu entry there is meant to withdraw the command. But a key like Ctrl+E or Ctrl+I, or the toolbar's delete and info buttons, probably reach the same command through a path that does not check whether the entry is visible. I need to trace the dispatch of a shortcut and of a toolbar button and make both refuse a command whose entry, or whose parent menu, is hidden. The refusal should be silent, with no question box, rather than a run that stops halfway.

The second problem is in mdiZORV's handling of subwindow activation. Today that handler installs the event filter and updates the counter. The toolbar, though, is only set by the record forms, the parameter forms and the browse windows, as part of their own activation cycle. A report or the query list never claims it, so the record form's commands stay enabled behind the report. I will fix this in the main window rather than in each such window. After activation I will queue a single-shot timer so the window's own activation runs first, then give the toolbar to the newly active widget. I will skip the record, parameter and browse types, which already set it themselves, and also skip the case where the toolbar already belongs to that widget. The timer should hold the subwindow in a QPointer and confirm it is still area_->activeSubWindow(). That way a window closed or replaced in the meantime is ignored. Having each report set the toolbar itself would also work, but it would leave the next kind of window with the same gap.

For hidden entries I will write one test over several cases, each run twice: once hidden and once with every right. Hidden is produced by Direito(menu, "0111", true) and shown by clearing the table. Each case has an action and a state probe. Ctrl+E and the delete button both count customers, since the delete asks first and the test answers yes. The info button under "Arquivo" (M.263) checks whether frmInfoDB is open. Ctrl+I under "Incluir" (M.274) reads vgSituacao. F9 under "Exibir" (M.291) reads vgEmBrowse. The F9 case goes last because the form opens in its grid from then on.

When the entry is hidden, the state must not change and no message box may appear. When it is shown, the state must change, which proves the key and button really work. So the test does not pass merely because nothing happens. If the count reaches zero, the test inserts a customer again, so later cases still have a record to delete. It closes the form answering no.

For the toolbar I will open the customers form and record its enabled buttons, which must include botInclui. Then I open the report from its menu entry. The report should enable exactly botInfo and botFim, since the queries are not registered in this setup. Clicking the form must restore its original set. A second round brings the report back by a real click instead of by opening it, because that is the path that actually breaks.

The click helper has to hit a spot of the target window that nothing higher in the stacking order covers. So it subtracts the geometry of every window above the target from the target's geometry. It asserts that some area is left free, clicks the child widget under a point 4 pixels in from the top-left corner of that free area's bounding rectangle, and then asserts that the target became FormAtivoWidget.